The end-to-end test harness can only send a single mouse click to a window. A new test has to double-click a winner's line in the winner list to redraw an absent winner. The display helper must therefore be able to send several clicks at one point, close enough together that the application sees a double-click.

Right now XDisplay::click runs xdotool to move the mouse to the given position inside the window, then issues exactly one "click 1". The application now redraws an absent winner when that winner's line in the winner list is double-clicked, so the end-to-end test needs a way to deliver two clicks. Calling click twice would launch two separate xdotool processes. The gap between them is not controlled and could be longer than the double-click interval. I'd rather let xdotool repeat the click itself, passing "--repeat" with the count and "--delay 80" between clicks. 80 ms is well inside a typical double-click interval, though it is still an assumption about the toolkit's setting.

I give the new count parameter a default of 1 in the header, so existing callers keep their behaviour. A count of 1 with --repeat should act as before, adding no second click or delay. The session wrapper in the test forwards the count. The roundsOfOneEvent test should pin down that a double-click on the third winner's line opens the redraw.